When a file has been renamed on the server and nothing else about it has changed, sync only updates the local database record. The file on disk keeps its old name, so the local copy no longer matches the server. The file on disk should be renamed to follow its new server name.

In the planning table, the F-B5 row expects the queued operation "rename/localDB/0 L S 11". That means the planner only records the new name in the local database and never renames the file on disk. The matching scenario in the other suite, row27_C13, expects queue("rename", "localDB", 1) for a file whose content matches. In both, the server side changed the name and the local side made no rename of its own. Leaving the disk file under its old name is the bug. The target should be "local", the same target F-B6 and row28_C14 already use for a local rename.

The code that chooses the rename target still needs a look. It probably has a branch that picks localDB for this combination, and that branch should pick local instead. It must not affect rows with other fields, such as F-B4 (rename/server/0) or the "both changed" row. The tests should pin F-B5 and row27_C13 to the local target and keep every neighbouring row's expectation unchanged. A short comment on row27_C13 should record the intent.